When a skinned button with rounded or cut frame corners gets narrower or lower, parts of its old corners can stay visible on the parent. This happens when the parent is a plain colour, with no cached background behind the button. The parent never repaints the spots where the old corners were. The result is stray frame fragments beside the resized button. The parent should repaint exactly those old corner spots when the button shrinks. It should not be asked to repaint anything when the button grows or keeps its size.

Today WM_PAINT falls through to the same path as WM_PRINT and WM_PRINTCLIENT and hands the message to TsSkinnedControl's SkinnedMessage. Nothing in that path remembers where the button stood last time. When the button shrinks, the region of the last rebuild (applied through ApplyRegion) leaves its corners transparent, so the parent shows through there. But the parent's pixels at the old outer edge were painted by the old, larger button. If the parent has no cached background for the skin to draw from, nobody asks it to paint those places again, and the old corner pieces remain.

I will give WM_PAINT its own branch. It paints through the base, then calls ApplyRegion, then compares the current bounds in the parent with the bounds recorded at the previous paint. If the width or height went down, I invalidate only the corners on the parent's handle, sized from the border mask's WR, WT, WB and WL. Those are the top-right, bottom-right and bottom-left corners. The top-left stays put when the button is resized in place. I skip all of this when the parent lacks a handle or the mask index is invalid. I also skip it when ParentCacheInfo reports a ready cache, because then the skin draws the background itself. I chose small corner rectangles over invalidating the whole old bounds so the parent doesn't repaint more than it needs to and flicker. The recorded bounds are updated on every paint, so a grow followed by a shrink compares against the latest size.

The test should resize a button without the system's redraw, validate the form, then force a button paint. It should then check the form's update region. For a narrower or a lower button, the three old corner points must be pending. For a larger button they must not be. An interior point must never be pending.